When game code called from a tween raises an error that the game catches around the tween manager's update, the manager stops working right. Later updates do nothing, or a one-shot tween whose completion raised gets finished again, its failing callback called again, in every step. After such an error the manager should keep running: other tweens keep moving, pending finishes happen in the next step, and the tween that raised ends its run as its type says. A tween restarted before its finish should not be finished.

Today `KrTween::finish` copies `complete`, calls it, and then stops, repeats or removes the tween by its type. If the callback throws, that type handling never runs. A one-shot tween stays listed and finished, so the next step ends its run again and calls the failing callback again. The manager has a related fault: it notes where its finishes start and resizes `_finished` only at the end of the update. An exception skips that resize, which leaves stale entries behind. I move the type handling into a private `endRun`. `finish` calls it after the callback, and also in a catch block before rethrowing, so the run still ends. Swallowing the error is not an option, because the game should see it.

In the manager, a scope object trims the list however the update exits. A `_finishDue` flag marks the tweens whose finish is pending. It lets an update called from inside a completion leave those tweens alone, and it lets `start` clear the flag, so a tween restarted before its turn is not finished. Tests should cover one-shot, persisting and looping completions, plus an easing that raises. Each case should check the steps in which the game code ran, that a neighbouring tween still completes, and whether the tween is still listed afterwards.